Loading a large statement file costs too much memory and time. The reader decodes every line into a separately allocated string, so a file of millions of lines makes millions of small allocations. The Source tab and the import engine should share one decoded copy of the text. The Source tab must keep that text alive for as long as it shows the lines.

Today the reader builds a QStringList in which each line is decoded on its own straight from the bytes. TSourceMemo::SetLines takes that list and keeps a shared copy in FLines, and Lines() hands it back. That sharing avoids copying text, but each line is still its own allocation. The plan is to decode the whole text once and make the lines views into it, held by a type that owns both the text and the list. The memo must then keep that owner, and a bare QStringList copy is no longer enough, because its strings point into text the memo would not own. I'll keep FLines as the list, shared from the owner, and hold the owner in FShown. Lines() can then return FShown.Lines(), and it stays valid only while the memo keeps those lines. Keeping a QStringList overload that wraps a plain list means existing callers and tests still compile.

Order matters in SetLines. The new list has to be assigned to FLines before FShown is replaced. Otherwise the old FLines, whose strings view the old text, would briefly outlive that text. LoadFile must keep its TStatementLines alive across the engine's read and pass lines.Lines() to the engine. I assume the engine copies whatever it keeps, and that still needs checking. Tests should pin down that lines read through a stale owner come out right, that a failed read empties them, and that the CR-only case with 2'000'000 lines still counts all of them.